Restoring a compressed image today reads from the container through the file's own position, one read after another. Two images therefore cannot be restored from one open container at the same time, and a caller has to seek to the right place first. On the other side, the compressor writes its output straight into an open file, so a packed image cannot go anywhere else first. Restoring should start at any given place in the container without disturbing it, so several images can come out of one file at once. Compressed output should go to any destination. Small images should need only one read.

Right now `ImageRestorer::Restore` takes a non-const `ByteFile&`. It reads the header with `Read`, which moves the file position. It then pulls the stream in chunks of at most `kImageStreamBufferSize` until `inputLeft` runs out. `ImageCompressor::Compress` hands each full buffer, and the last partial one, to `output.Write`. Both calls depend on a single sequential position in one file. That rules out restoring several images from a shared handle on separate workers, and it forces packed output to go straight into the file being written.

For the restorer, I switch to positional reads on a const file, with an explicit `offset` argument, and keep a running `readAt`. I considered seeking before each image and keeping `Read`, but that still shares the position and breaks as soon as two restorers use one handle. Opening a handle per worker would cost more than it saves. While I'm changing this, I fold the header into the first read. I read `min(kImageStreamBufferSize, imageLength)` bytes into `in_`, decode the length from the front of that buffer, and start inflating at `in_ + kImageHeaderSize`. The compressor writes through a small sink interface whose `Take` also gets a flag for the chunk produced when deflate reports `Z_STREAM_END`, so the destination knows the image is complete. A file-backed sink keeps today's behaviour.

Edge cases need care. A negative `imageLength` still gives `ShortRead`, and one below the header size gives `Corrupt`. If fewer than header-size bytes come back, that is `ShortRead`. I check the decoded length against `kInvalidImageLength` and `capacity` before comparing `got` with `first`. That way a readable but bad header still reports `Corrupt` even when the rest of the image is truncated, and only then does a short first read become `ShortRead`. When the image is exactly header-sized, `avail_in` starts at zero and `inputLeft` is zero, so the loop behaves as before. Later reads must advance `readAt` together with `inputLeft`.

Elsewhere, `ByteFile` needs a const positional read, and the container code that packs and restores has to pass offsets and sinks; that code probably needs a fresh look as it moves toward ordered parallel work. The existing tests need offset `0` and a file sink around the output. New tests should restore from a nonzero offset inside a larger file, and cover an image smaller than one buffer and one larger than a single buffer. They should also cover a truncated first read and a bad header with missing tail, plus a check that the sink sees the final flag only on the last chunk.